When an edit reaches a point in the source that can no longer be read, for example a packet its decoder refuses, every later step fails the same way and the edit never finishes. The output should instead be finished and closed with whatever was read up to that point.

Right now EditJob::Step returns any negative result from FilterNext straight away. The check on audio_eof_ and video_eof_ is never reached, so Close is never called. When a sink has reported an error other than EAGAIN, libavfilter closes that link, and every later pull gives the same error. The job is left stuck: IsDone stays false and each step fails again. VideoGraphFilter now exposes output_failed(), so Step can tell this permanent case apart from an ordinary error. Only in that case do I log it, set both EOF flags, and fall through to the existing close path, including its no-picture check. Other negative results still return as before. I still return the original error code after closing, so the caller learns that the source ended early.

One thing still needs a look: where output_failed_ gets set inside FilterNext, and that EAGAIN never sets it. A test should feed a source whose decoder rejects a packet partway through. It should check that Step returns an error once, that IsDone then becomes true, and that the output holds the pictures read before the bad packet.